Two toolbar problems need fixing. First, changing the text-label option (no text, text under the pictures, selective text on the right) throws away drop-down arrows set on buttons. The buttons lose their drop-down style and pop-up mode, and a later reset brings back a bar without them. Second, placing a control such as a combo box onto its toolbar slot resizes it to whatever rectangle the caller passes, so a control can shrink or grow unexpectedly. A text option should change only the text. A placed control should keep its own size, with its slot exactly as wide as the control.

Right now `CToolBarEx::SetTextOptions` walks the button set and finds each entry's live record in `buttons_` by command id. It skips separators, because a control's slot keeps its form. It then builds the new button from `r.button`, the copy held in the set, and not from the bar's own record. A drop-down made with `SetDropDownButton` lives on the bar's record, so `TBSTYLE_DROPDOWN`, `BTNS_WHOLEDROPDOWN` and any state bits are overwritten by the set's older copy. The set copy probably gets written back from the rebuilt button too, so the drop-down disappears from the set as well, and `Reset` restores a bar without it.

The fix is to start from `*on`, the bar's record. The text option then only toggles `BTNS_SHOWTEXT` and forces `TBSTYLE_AUTOSIZE`, as the `plain` computation already does by masking off only the show-text bit. I could instead have `SetDropDownButton` push its style into the set and keep copying from the set. But any other style or state changed on the live bar would still be lost, so the live record is the right source. I still need to check that the rebuilt button is written into both the bar and the set entry, so that a reset returns to what the bar shows. I also need to check that the `QToolButton` popup modes are not reset when the button is rebuilt.

`PositionControl` currently resizes the control to `rect` whenever the rectangle's width or height is positive, and then sets the slot's `iBitmap` to the control's width. So a caller passing a stale or rough rectangle changes the control's real size. I'll stop using the rectangle for sizing and leave the parameter unnamed, keeping the signature for callers. The slot becomes `TBSTYLE_SEP` with `iBitmap` equal to `control->width()`, which follows from the order the existing code already uses. An empty rectangle was already harmless. A smaller or larger one is now harmless too. If the control is resized by its owner and positioned again, the slot should take the new width. If the command isn't on the bar, the control is still hidden as before.

The first test sets up three buttons, then makes 32823 a whole drop-down with no menu and 32822 a split drop-down. It cycles through options 2, 0, 1 and back to 2. After each step it checks the exact `fsStyle` of all three buttons, where only option 1 adds `BTNS_SHOWTEXT` for these buttons. It also checks that the popup modes stay `InstantPopup` and `MenuButtonPopup`, and that every `ButtonSet()` style matches the bar's.

The first test then deletes the drop-down button and calls `Reset`. It asserts that three buttons come back and that `BTNS_WHOLEDROPDOWN` and `InstantPopup` return. This pins down that the set, not just the bar, keeps the drop-down.

The second test inserts a combo box at 90 by 20 into slot 300. It positions the combo with a smaller rectangle, a larger offset one, and an empty one, and after each expects the size to stay 90 by 20, `iBitmap` to be 90, and the separator style to be set. Finally it resizes the combo to 60 wide and positions it with a 90 by 20 rectangle. It expects the control to stay at 60 and the slot width to follow it to 60.